The viewer window is bare next to other document viewers. Zoom can only be set from the menu or a dialog, and there is nowhere to see or type it on the toolbar. Zoom In and Out jump in coarse steps. Right-clicking the page does nothing. There is no full-screen mode. A marked area can only be copied at the shown zoom, not at the fax's own pixels. There is no File > Properties, no list of keyboard shortcuts, and no About box. Reopening a long fax always starts at page one instead of where the reader stopped.

Today `SetZoomPercent` returns early when the percent is unchanged, moves the check mark among the zoom items, and only then writes the figure straight into `ZoomText`. That early return is a trap for the new work. A checkable zoom item picked a second time unchecks itself, so the mark has to be redone even when the zoom stays the same. I'll confine the early exit to the scaling calls and move all text output into one `showZoom`. It fills both the status label and the new editable combo box, and leaves both empty when no fax is open. `showFaxState` calls it too, where it now simply clears the label.

The toolbar combo box raises an input problem. If I connect `activated` and also let Enter through, a typed text that happens to match an item would be judged twice, and one that doesn't match would go down a different path. So I'll take Enter in the event filter and handle every typed text through a single parser. The filter watches both the box and its line edit, because the box hands keys and focus to the line edit without consulting filters. The list choice alone goes through `activated`. Escape and focus-out put back the real zoom, since text left unentered is not the zoom. I'll turn the completer off so that a typed "1" doesn't grow into "125%". A refused entry restores the display and shows an error.

Zoom In and Out now step through the same presets, with 0 meaning there is no further step, so the beep comes from that result instead of a bounds check against `kMaxPercent` and `kMinPercent`. From a fit that lands between presets, the step should go to the nearest preset on that side. Other Size and the box zoom about the viewport's centre through a small `zoomAtCentre`, no longer through `chooseZoom`. I still need to check that `zoomAbout` ends a fit the way `chooseZoom` did.

For the last page read, I keep an identity of the current fax and its page. That page is saved before opening another fax, before closing, on window close, and on drop. It is restored after a successful open or drop, but only if it is past page 1 and within the page count. Page-change notifications can arrive while a dropped fax is still loading in place. So `FaxViewerPageChange` records the page only when the viewer's own `FaxName` matches the name I noted, because the component learns a dropped fax's name only after loading it. A state folder that can't be written costs only this convenience.

Full screen hides the menu bar, the pages toolbar and the status bar. I sync all three from `changeEvent` so they follow whoever changed the state: the menu item, Escape, or the window manager. Escape's shortcut gains the job of leaving full screen; only when the window is not full screen does it clear the selection. The close handler leaves full screen before saving geometry, so the next start opens at the windowed size. The right-click menu comes from the viewport's context-menu event. A keyboard request opens it over the middle of the view. Full-resolution copy maps the mark back to page pixels, puts both an image and our own 1-bit PNG on the clipboard, and beeps if nothing is marked. Properties decodes every page, so it shows a wait cursor and wraps decode errors in a readable message. The shortcut list is built from the actions table plus the page's own keys, with ampersands and trailing ellipses stripped.

The header needs the new widgets and actions, the actions table needs the new items and a Help menu, and the tests need a few checks pinned down. Zoom In from 50 should reach 67, with text in both the label and the box and Other Size checked. Ctrl+0 should give 100. Stepping from a fit should land on the nearest preset. The box's entry, refusal and restore behaviour need coverage. Each test should start with no saved last pages.